The simulated board cannot take device provisioning yet. The factory tab is gaining a step that writes a device's serial number and key into the board, and without hardware there is nothing to try it against. The simulator should accept those writes like a real board, and the Bluetooth clear must keep working.

In main, the simulator builds the board and installs its register handlers: the factory registers first, then the ModbusResponder at the factory Modbus address. It then sets the timer slack and runs. Nothing answers the writes the factory page's provisioning group makes, the serial number and the key. I am giving those writes their own handler class, kvtt::sim::ProvisioningRegisters, created and installed in main next to the others. I prefer that to adding them to the factory registers, because it keeps that class focused on what it already does.

The tricky part is that the key register is also the one the factory registers use for the Bluetooth clear. I install provisioning after the factory registers and note why in a comment. I still need to check how the board resolves a register that two handlers claim, whether the later install overrides or chains, so the order gives the intended result and the clear is not lost. A test should write a serial number and a key and read them back. It should also run a Bluetooth clear after provisioning is installed and confirm it still behaves as before.